Several report sources, including the purchase-query window (TFRCompras) and its tests, are not laid out the way the project's automatic formatter would lay them out. Case labels share a line with their return statements, long argument lists are wrapped by hand, and QTest data rows are broken irregularly. Every later edit that runs the formatter therefore drags unrelated reflows into the change, which makes reviews noisy. The wanted outcome is these files in the formatter's canonical layout, with behaviour, strings and test data left exactly as they are.

In this file, TextsOf maps mode 11 to the supply texts, mode 12 to the service texts, and every other mode to the product texts. Each case puts its return on the same line as the label, with a hand-aligned continuation. SBGenerarClick builds the PurchaseTable call with the brace-initialised filter list wrapped by hand. It then fills each row's QStringList with two fields per line for the first four elements, even though each element is long. None of this is wrong, but it is probably not what the project's formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

I am only reformatting, not refactoring. I will not pull the texts into a table, rename anything, or rewrite the mode 10 ternary that picks 1 or 2 for PurchaseTable. Those changes would be a judgement call and would mix behaviour with layout. Each case label gets its return on its own line. The service case fits on one line at the column limit, so it collapses there. The filter list sits on one line inside the re-wrapped call. The row elements go one per line once they no longer fit together. The same pass has to reach TFRIngresos (eventFilter, SBGenerar2Click, SBExportarXLSClick) and the QTest data functions in the test sources, so the whole set is consistent under one formatter run.

Since no tokens change, the main risk is a slip while hand-editing. The literal strings in TextsOf, the column names passed to rows.text, rows.number and rows.amount, and the expected rows in the tests must come through byte-for-byte. The existing data-driven tests already check this: window captions per command, purchase-table rows and footers, and status and operation texts per mode. They should pass unchanged. Running the formatter a second time should produce no changes, which confirms the layout is canonical.